At launch the app opens whatever file the stored "new" or "current" content-database name points to in Documents, without any checks. If that name is one of the app's own files, such as the configuration document, or a path with a slash, or if the file there is not a database with the reader's tables, the launch goes ahead with something the reader cannot use. Such a name should be skipped at launch, logged, and forgotten together with its stamp. The launch then falls back to the current database or the seed, and a fresh download follows.

Today applicationDidFinishLaunchingWithOptions reads storedName(kNewDbNameKey), falls back to storedName(kCurrentDbNameKey), and opens whatever it gets. Nothing looks at the name or at the file. The refresh code already has a check for downloaded files, which opens them defensively, runs PRAGMA quick_check, and looks for expectedTables(). That check is a file-local helper, though, so launch cannot call it. I am making it a public static, ContentRefresh::checkDatabase(path, thorough). Launch calls it with thorough false, which runs only PRAGMA schema_version plus the table check. A full quick_check on every launch would cost a read of every page just to start up. I am also adding ContentRefresh::isReservedName for the app's own Documents files and SQLite's companion files. freeName has to refuse reserved names as well, so a download can never be given one.

The new helper, usableContentDatabase, takes a name key and its stamp key. It refuses a name that is reserved or that contains '/'. If a regular file exists at the path, it runs the light check on it. If the file is missing, the name is kept, because the seed copy handles that case; a directory is not checked. A refused name is logged, and the helper removes both the name and the stamp from defaults and synchronizes. Removing the stamp matters: otherwise a stale last-modified date could stop the next refresh from downloading again. The bad file itself stays where it is, since it may be the configuration file.

The test should cover three cases. A waiting name of config_temp.json falls back to the current database and clears both keys. A waiting name of notes.db holding a plist is handled the same way. In both cases the file must still be intact afterwards. A current name whose file has been overwritten with something else must restart from the seed, end up with a different current name, and trigger a second archive download.